The test clip generator cannot make a phone-style clip, one whose pictures are stored sideways and carry a rotation note in the container. We need clips that carry such a rotation, given in clockwise degrees, so that tests can check that a transcode turns the pictures upright and that a stream copy keeps the note.

Right now OpenVideo sets the stream's frame rate and language metadata, then allocates the frame. Nothing ever writes a display matrix, so every fixture clip reads back with no rotation. The transcode side is about to learn to turn pictures from the matrix. The inspector will read it back and report a clockwise angle by negating av_display_rotation_get. So the fixture needs a matching way to produce that input. I'll add a Rotation field to TVideoSpec, in degrees clockwise, with 0 meaning none. When it is nonzero, I attach AV_PKT_DATA_DISPLAYMATRIX side data of nine int32s to the stream, where the MP4/MOV muxer should pick it up. If the allocation fails, I call Fail.

The sign is the subtle part. av_display_rotation_set takes a counter-clockwise angle. Passing Rotation unchanged should still make readers see a clockwise turn of Rotation, because the MOV writer stores the matrix in its own convention. A 90 should read back as 90, the way phones' portrait clips do. I'll note this in a comment, since it looks backwards. The test should pin it down: a clip made with Rotation 90 reads back as 90 through the inspector. Converted output should then equal the unturned clip passed through a transpose filter, and a copied stream should keep the note.